On the config page, toggle buttons that stay on look almost the same as buttons that are off. This affects the five channel-mode buttons, the channel link button and the per-channel phase button. A user can't tell at a glance which mode is selected or whether link or phase is engaged. Latched buttons should clearly light up in the app's amber accent, with dark text that stays readable.

The mode buttons in buildModeArea are built with setClickingTogglesState(true) and a shared radio group id, and linkButton is also a clicking toggle. None of them sets buttonOnColourId or textColourOnId, so the on state falls back to whatever the look-and-feel supplies. That default is probably too close to the off colour to read. Each button needs two colour overrides. Rather than repeat both setColour calls at every site, I'll put a small helper in the anonymous namespace and call it in the mode loop and for linkButton. The accent colour comes from Palette::amber, so this file now has to include Palette.h. Black text keeps the label legible against amber.

The phase button in ConfigChannelGroup is the same kind of latching toggle, so it gets the same two colours there so the whole page stays consistent. It sets them inline, because the helper lives in this file's anonymous namespace. I'm not changing the PageLookAndFeel default instead, because that would also recolour buttons that don't latch. A test should toggle a mode button, linkButton and the phase button, then check that findColour on buttonOnColourId returns Palette::amber and on textColourOnId returns black.